When a line tool's end or third point is dragged, the code that makes the point follow the mouse is written out twice: once for moves during the drag and once for the button release. The two copies must match exactly, including re-marking the first end as selected after it is moved. A fix to one copy can easily miss the other, and then live dragging and the final drop would disagree. I want a single place that decides how a grabbed point follows the mouse. Dragging and dropping points, and moving the whole figure, must behave exactly as they do today.

Today `CLineToolSet::OnMouse` and `CLineToolSet::OnLButtonUp` each switch on `m_nHitPart` while a tool is being dragged. For `kFirstEnd` they call `StartAt` and then `SetSelected(m_nHitPart)`. For `kSecondEnd` they call `SetEnd`, and for `kThirdPoint` they call `SetThird`. The `default` case does nothing. The three point cases are the same in both functions. Only `kBody` differs. During a move it returns false if both `dx` and `dy` are zero; otherwise it calls `SetOffset`, updates `m_ptDrag`, sets the `kSizeAll` cursor and returns true. On release it calls `MoveBy` with the offset from `m_ptDrag` and updates `m_ptDrag`.

The problem is only the repeated code, so I move the point cases into one private member function that takes the tool and the clamped point. It has to be a member of `CLineToolSet`, not a method on `CDrawLineTool`, because it reads `m_nHitPart`, which belongs to the set. For the same reason it can pass that value to `SetSelected`. I leave `kBody` in each caller rather than folding it into the helper. Its two versions do different work, with a different call, an early return and a different cursor, so putting them behind one helper would need a flag and would hide that difference. Each caller then checks for the body first and hands every other hit part to the helper. The helper needs a declaration in the private section of the class, next to `Clamp`.

I have to keep the control flow the same. In `OnMouse`, a hit part that is not one of the three points and not the body still falls through: the helper does nothing, and then the cursor is still set to `kSizeNS` when `std::abs(dy) >= std::abs(dx)`, or `kSizeWE` otherwise. `m_ptDrag` is still updated and the function still returns true. In `OnLButtonUp`, the body case still updates `m_ptDrag`, and afterwards the cursor is reset to `kArrow` and the state to `kIdle` for every hit part. The order of `StartAt` before `SetSelected` must also stay as it is, because that order is probably there for a reason in how `StartAt` treats the selection.

Nothing outside this class should need to change, since the new function is private. Other callers of these two handlers still need a check, but their behaviour should not change.

A test should drag each of the first end, second end and third point, check the tool's coordinates after a move and again after release, and confirm they match the clamped mouse position both times. After the first end is moved, the tool should still report that end as selected. For the body, a move with no change along either axis must return false. A move along only one axis must shift the figure and give the `kSizeAll` cursor. After release the figure must sit where `MoveBy` puts it, with the arrow cursor and the idle state. The test should also check the `kSizeNS` or `kSizeWE` choice for point drags, including a tie, where `kSizeNS` wins.